The MPD player's tests only check its time bound against a peer that never says anything. Nothing covers a server that greets like MPD and then misbehaves: stalls, sends half an answer, answers slowly or a line at a time, floods, or sends bytes that are no protocol. I want tests that show a poll stays within its overall budget and its timeout against each of these, and still succeeds against a merely slow server.

The support header offers a real MPD server, a silent peer that holds a listening socket and a port, and a port nothing listens on. The silent peer never greets, so it only exercises the wait for the greeting. Now that the player reads answers itself and each poll gets a budget through beginPoll, the risky paths come after the greeting. There, a per-read timeout alone may never fire, for example when lines arrive one every 0.9 s or arrive endlessly. The real server cannot be made to do any of that, so I need a scripted peer on 127.0.0.1 with a selectable mode.

It runs on its own thread from construction until destruction. Because the thread captures this, the peer can't be copied. An atomic stopping flag ends the thread, and every pause sleeps in 10 ms steps while Flood polls the socket for at most 10 ms at a time, so the destructor's join returns quickly even in Stall or Flood. Its answers come from a status text and a song text that tests can override, with defaults of the first of three songs, playing, 10 s in. The song also answers currentsong and any playlistinfo. A command list gets list_OK after each command, so the player's batched requests parse. Tests should pin down that each bad mode yields an error within the budget rather than a hang. They should also show that Slow still reads correctly, and that Drip and Flood are cut off by the poll budget, probably not by the per-read timeout.